Comparing two configurations can hide real differences when other settings also change. A value the page restates, such as a UART delay stored as 0 that reads as 500, yields identical page lines. A button name that differs only after its terminating NUL reads the same. Every stored difference should appear under its own control, in Russian and English, and reserved bytes should still be listed.

The comparison works from page listings built by `list_parameter_pages`. That function takes a mutable `ConfigState` and applies the refresh's consistency writes first. So a control whose stored bytes differ while its page line reads the same is dropped. A stored 0 UART delay reads as 500, and a name whose field differs only after the NUL shows identical text. I could list every differing byte raw, but that loses the label and page. I could also compare without the refresh everywhere, but the page view is what users see. Instead, for each control I'll work out which record bytes and bit masks it shows: whole bytes for Byte, Word and Hex fields, the header and source names, and the pin mode. Bits fields get only their own bits, with a second byte when wide. When those bytes differ but the page lines match, I'll print the stored line through a new `list_stored_control`. That means moving the line-building out of `list_parameter_pages` into a shared helper. If the stored line still matches, I'll fall back to hex or, for names, a note that bytes after the end differ.

The test pins several points. The UART line must read "0 mSec -> 500 mSec" under its heading. The name note must appear in both languages. "Other configuration bytes" must end with byte 2037. No "byte 201" line may appear, which probably means the name tail isn't listed twice.